The simulator cannot cut power at chosen virtual times, and extensions have no point at which to read a firmware copy's globals before that copy is unloaded at the end of a boot. Both are wanted, so that behaviour across power loss can be tested and inspected.

Today the options struct carries the UTC start, crystal ppm, jumper intervals and firmware path, but nothing that describes power cuts. The extension hooks run at preparation, at each fresh load before setup, at termination and at summary time. After a boot ends, the simulation loop unloads the firmware right away, so an extension that wants the final state of that copy's globals has nowhere to read it. I am adding a list of virtual times for power cuts next to the jumpers. I am also adding a virtual hook called at the end of every boot while the copy is still loaded. It has a default no-op body, like the other hooks, so existing extensions stay unchanged.

The runner has to schedule each cut before the extensions' preparar, converting seconds to cycles with ciclo_de_segundos_reales. It calls the new hook just before descargar. The hook must come after the ISR is cleared and before unloading, or sim.firmware().simbolo would read freed state. The runner probably also needs argument parsing for the cut times, and that still needs a look. A test should check that a cut at a given time forces a reboot. It should also check that the hook fires once per boot, including the last one, and sees the copy's values.